The closing test for a cancelled fiscal year uses a trigger in the company file to make the year update fail. Opening a file whose schema holds a trigger is now refused as someone else's file. The test must still exercise the cancel path, not that refusal.

The test adds a NoYear trigger on SysInfo through the fixture's already open connection, so the update of the year aborts and retryFiscalYear answers Cancel. It then expects PrepareWorkCopy to fail, workCopyPath to be empty, and no QV~* copy to be left in the folder. The work copy carries the trigger. Now that Connection::open raises ForeignFileError for a schema with a trigger, opening that copy would be refused before the year is ever updated. PrepareWorkCopy would probably still return false, but for the wrong reason, and the test would no longer prove that cancelling removes the copy.

Finding another way to make the SysInfo update fail would mean reworking the test. Instead I switch on the test hook platform::testhooks::acceptFileTriggers from foreign_file.h just before building the ClosingRun, and switch it off right after PrepareWorkCopy. That way the copy is opened as a test's file and the cancel path still runs. Resetting the hook before the remaining checks keeps it from reaching other tests. EXPECT does not abort the test, so the reset still happens if that expectation fails. The checks on the empty path and the missing QV~* copy stay as they are.